Reading a settings file currently loads the whole file, however large it is. A file far larger than any real settings file should be refused, just like one that cannot be read to its end, so that a later write never rebuilds it from partial content. The parser tests must stay within that limit.

Right now fileContent checks that the path is a regular file and opens it. It then calls readAll and compares the result against the size it saw earlier. Nothing limits how much memory that read can take. I want to refuse a file whose reported size is over kMaxIniBytes before reading anything. After that I read at most kMaxIniBytes + 1 bytes, so a file that grows after its size was taken is also caught. Both cases return nullopt, which is the path the code already uses for unreadable and UTF-16 files. That way the rule that a write must not rebuild such a file covers oversized files too, and the comment has to say so.

In this test file, the "1 MB line" row builds 1 << 20 '=' bytes plus a 9-byte suffix. That probably lands over the cap, so the row would stop testing the parser. I will size the line as kMaxIniBytes - 9, so the whole content is exactly the limit. That pins down that a file of exactly the limit is still read and k=v is still found. The row name should describe this. The new includes are probably for tests elsewhere in the file; that still needs a look.